The pixel shape class carries three set operations: the one-pixel rim, a union with another shape, and a subtraction of another shape. Nothing seems to need them any more. They should go, so the class keeps only what its callers use and is easier to read and maintain.

PixelShape currently offers rim(), which returns the shape minus its eroded() self, plus united() and subtracted(). The last two build a new shape of m_size and walk every pixel, OR-ing or AND-NOT-ing contains() of the two shapes. rim() exists only on top of subtracted(), so the three form one cluster. I believe nothing else calls them any more. Before deleting, I still need to grep the project for rim, united and subtracted to confirm that, including any tests. I remove the declarations from the header along with the bodies. That way a caller I missed fails at compile time instead of at link time.

I keep eroded(). The erosion comment stays in the header, and so do mask() and its comment. Those are still in use, and erosion does not depend on the removed helpers. There is no behaviour to test. If tests exist for the removed methods, they go too. A clean build is the real check.